This file does not match the project's formatting conventions. Access specifiers inside classes are flush with the class keyword instead of indented, and several expressions are wrapped even though they fit within the allowed line width. The file needs reformatting to the project style so that formatter checks pass and diffs stay focused on real changes. Behaviour must stay exactly the same.

The `File` class places `public:` at column zero of its body, where the project style wants access specifiers indented. In `setFaceNormal`, the initializer for the normal array `n` is split across two lines. So is the validity check that tests `length > 0.0f` and `std::isfinite` on each component. Both fit on one line under what is probably a wider column limit than the one they were wrapped for. The fix is purely whitespace: indent the specifier by two spaces and join the two wrapped statements onto single lines. I am not reorganising logic or renaming anything, because that would mix a behaviour change into a formatting pass.

The cross-product terms, the division by `length`, and the fallback to (0, 0, 1) for degenerate or non-finite normals all stay exactly as they are. Other files are probably getting the same treatment, so the formatter configuration should be checked for consistency. No new test is needed. The existing tests should still pass, and a format check over the file should report no differences.